Callers that start a merge or decode job must first fill a process-wide job_request global and then call the job with only an owner. This hidden coupling makes tests, the command line and the fuzzer depend on mutable shared state. Jobs should take their request directly from the caller.

Today the merge helper in this test file resets job_request to a fresh JobRequest, sets the source, bmp and output paths plus tint_mode and quality100, and then calls run_merge_job(nullptr). Inside, run_merge_job binds a const reference to the global. The changed_input check also reads job_request directly rather than anything stored on the MergeRun. So any caller that forgets to reset the global, or that overlaps with another user of it, gets stale paths.

I'll give run_merge_job and run_decode_job a const JobRequest& parameter. MergeRun will hold that reference so changed_input uses run.request. I'll keep a one-argument run_merge_job(owner) overload that forwards job_request, because other callers may still rely on the global. Those need checking. The helper here, the equivalence test, the temp-folder test, the fuzzer and the command-line paths all build a local request and pass it in. Results still come back through job_outcome and ResultText. The existing byte-for-byte equivalence tests and the fuzzer's unchanged-input and left-open-handle checks should pin down that behaviour stays the same.